The audit file now gets more kinds of write-ahead records than just "started", including "planned" and "changing" ones. The CLI tests still treat every non-"started" record as a finished one, and they look for "started" records as proof that a SET was sent. The tests need to match the new phases so they keep checking real behaviour.

Today `finishedRecords` keeps every audit record whose phase is anything other than "started". That only held while "started" was the only record written ahead of the end-of-unit ones. The audit file can now also hold records with phase "planned" and "changing" before a unit finishes, so the negative test would count those as finished records. Listing every ahead-of-time phase to exclude would break again the next time a phase is added. Matching "finished" exactly is stricter and fits what the helper is for. I also reword its comment so it names the phases that come first.

In `stopSignalLeavesAConsistentAuditFile`, the point is that any unit that was actually sent a SET leaves a write-ahead trace, while the unit that never started leaves none. It looks like that trace is now the "changing" record, not "started". A "started" record might come before any SET is sent, so I match on "changing" for that list of ports and update the comment. The test should still require that the waiting unit has no such record, and that its "sent" array is empty.